Several screens carry their own private copies of the same two small helpers: one that makes text bold and one that adds a named, filled and bordered panel to a window. These include crew hiring, ship equipment, ship purchase, personal status, ship status and a combat screen. The copies are identical apart from the colours. Any change to how panels or bold text look has to be made in every copy, and they can drift apart. There should be one shared version that every screen uses. Each screen must keep its current panel colours.

In this file, the crew-hiring screen defines a local Bold, which sets the font to Font::SansBold, and a local GlassPanel. GlassPanel calls AddPanel, sets the name, and hard-codes kPanelFill and kPanelBorder. The ship, shop and combat screens each hold a word-for-word copy of the same two functions. The personal status and ship status screens differ only in that their GlassPanel uses kGlass and kGlassEdge. So the duplication is real, and the only variation is the pair of colours.

I'll move both helpers into the shared style file next to Shadowed and Fit. The shared GlassPanel takes fill and border as parameters instead of reading a file-local constant, because those constants live in each screen and differ between screens. I could give it default colours, but that would quietly favour one palette. It would also need the panel constants to become shared. Passing the colours explicitly keeps each call site honest about what it draws. Every call here becomes GlassPanel(..., kPanelFill, kPanelBorder). Bold moves over unchanged. Cell stays local because only this file uses it. The shared functions need declarations in the matching header, and I should check that those names don't collide with anything still inside an anonymous namespace.

Once the local copies are gone, nothing should render differently. A test should open each affected screen and confirm the panel names, fill and border colours, and the bold label fonts are the same as before. It should pay attention to the two screens that use the kGlass palette, where mixing up the arguments would be easiest.